The preparation form reads its input table once, when the file is opened. If the file is then edited on disk, for example a CSV or a database rewritten by another program, the form keeps showing and working from the old reading. The user has to reopen the file and redo every choice. Before a run, the form should pick up the file as it is now. It should keep the chosen table, the field choices and the tree's named fields, and refresh the grid and field lists. That way results reflect the current data and no setup is lost.

Today `openInput` builds a `db::Database` through `db::openSource(name, kind, textName)` and keeps it in `input_`. From then on, `cmbInpTblChange` fills `tableFields_` and the grid from that one image. Nothing ever goes back to the file. Two other forms, `TfrmTblNdt` and `TfrmCnvTblVlx`, have the same weakness, and they are being moved to `db::PickedSource` together with this one. So I want this form to use the same shape. `input_` will hold a `PickedSource` built from name, kind and textName, and every place that used the database directly will go through `input_->db()`: the table list, `columns`, and `DBGInp->showTable`.

Reopening the file from scratch would be the obvious way, like calling `openInput` again. But that clears the combos, rebuilds the tree and resets the radio choice in `cmbInpTblChange`, which throws away exactly what the user set up. So I add `renewInput`. It asks `input_->renewed(table, names)` for a fresh source, passing the tree's named fields so the source knows which columns matter. If it gets back nothing, it leaves everything alone, which probably means the file has not changed.

When there is a fresh source, `renewInput` does these steps in order:
- It clears the grid first, so `DBGInp` lets go of the old image before `*input_` is replaced.
- It relists the table combo with `relistTableCombo`, which only acts when the combo is enabled. Single-table text sources stay as they are.
- It rebuilds `tableFields_` and shows the table again.
- It refills `cmbFld` with `refillKeepingChoice`. That helper blocks the combo's signals, so its change handler does not fire halfway through.
- It hands the new field list to `tree_->relist`, then calls `showLevel()` and, if a split form is open, `split_->FormShow()` so the split form reflects the new columns.

The edge cases to cover are these. A chosen field that is no longer in the table ends up with no selection, because `findText` returns -1. A table name that is gone leaves the combo with no selection. The empty-input case returns early. `renewInput` still has to be called at the start of this form's run, as the other two forms now do in `btnYesClick`. A test should pin down three things. First, editing the file between opening it and running it shows up in the grid and the field lists. Second, the field choice and the tree's named fields survive the renewal. Third, when nothing has changed, nothing is rebuilt.